When converting videos to images again into a folder that already holds some of the images, the run has no way to leave those images alone and report them. Re-runs should skip images already there under their final names. The end message and progress should say how many were kept, and a run that only kept images should still count as done.

Today RunEnding tracks whether file messages are hidden, how many files could not be converted, and how many videos had no chosen frame. Message bases "Done." only on framesWritten >= 1. If a re-run keeps every image that is already there, it writes nothing and ends with "Failed to convert to JPG.", which is wrong. I will add a 64-bit counter, imagesKept_, with a setter that adds to it and a getter. I use std::int64_t rather than int because the counts come from SelectedFrames::Drop, which returns int64, and frame counts elsewhere are int64 too. The run copies the total into the outcome's imagesKept.

In Message, kept images with no unconverted files should give "Done.". A "N written, M kept." line is added. The line about videos with no chosen frame should also show when only kept images exist. Tests should pin down these cases: kept images with nothing written, kept images with one failed file, kept images alongside videos with no chosen frame, and no kept images, where the text must stay as before.